When a pooled download breaks and is retried, the retry has no way to know which partial file the broken attempt left beside the target. It may not find that file again, or it may pick a name that clashes with a real file from the same listing. A resumed download should return to the same partial file it started.

Today runTask hands the restart record the server's size and time before a try and reads them back into the task when the try breaks, and then requeueBroken puts the task back in the queue. Nothing about the partial file goes along. The in-memory MemoryRestartRecord holds only the in-progress marker, the facts and the size. The database-backed record is gaining a per-slot partial name in the header's unused area, where zeros read as "NAME.part". The memory record has to keep up with it. I'll give MemoryRestartRecord a partial_ field that starts as PartialName::none(). It gets the setPartialName and partialName overrides, and clear() resets it so a reused record doesn't leak an old name.

In runTask I set the record's partial name from task.partial before the session runs. On a broken outcome I copy record.partialName() back into task.partial next to the facts, so the requeued task carries the name the session chose. This is the same path the facts already take. I'm not inventing a second channel. A test should break a download after the session picks a partial name, then check that the retry is handed that same name, and that clear() brings it back to none.